The live-viewing benchmark measures only single-page requests while the host is producing pages, and again after it finishes. It says nothing about a request that spans many pages at once, such as Save As of everything known so far while the report is still growing. I want the benchmark to time that case as well: how long it takes, how large the written file is, and the pages per second. This shows whether bulk requests stay usable during live production.

Right now main runs the viewer against a growing report. It collects per-request timings into growing, records last_total from report.known_pages, then waits up to 3000 × 50 ms for report.finished. After that it measures the finished phase and prints medians and worst cases. Every measured request covers one page, so the cost of asking for all pages at once while the host still writes is never exercised. I'll place the new measurement between the growing phase and the wait for the end, and run it only if report.finished is still false. Otherwise the host is done and the number would not mean "while producing". I call idle() first so earlier polls don't mix into the timing. I take bulk_pages from known_pages, call tools->save_to on a file in dir, and poll tools->pending() with QTest::qWait(5) for up to 60000 iterations.

The file size comes from fs::file_size, with 0 if the file is missing so a failed save doesn't throw. The report line prints only when bulk_pages > 0, which also avoids dividing by zero when the phase is skipped. One edge case: if the loop gives up on its iteration bound with work still pending, the time just reflects the cap. I'll need to confirm that save_to and pending exist on the tools object and that fs and std::uintmax_t are already available in this file.